The password window's constructor builds the "自动键盘锁" (keyboard lock) and "权限管理" (rights management) group boxes with two near-identical blocks of code. Each block has the same label, password field, confirm button and pair of radio buttons, at the same offsets. Only the title, x position, password field slot and length, button slot and option labels differ. That duplication makes it easy to change one group and forget the other. I want the shared layout written once, with only the differences listed, and the window must look and behave exactly as it does now.

Today the constructor creates the keyboard-lock group at x 12 and the rights group at x 284. Both sit at kCloseRow + 8 and are 264 by 118. Inside each one it places a "密码：" label, a password box (slot 8 with length 4 for the lock, slot 9 with length 6 for the rights), a "确认" button stored in m_command[4] or m_command[5], and two radio buttons. The "on" choice goes into index 1 and the "off" choice into index 0 of m_option1 or m_option2. Every inner geometry is identical between the two. The problem is purely that the layout is spelled out twice.

I'll describe each group with a small local const aggregate. It holds the title, x, password-box slot, length, button index, the two option labels, and a reference to the option array to fill. One loop then builds each group from that row. I prefer this to a separate helper function taking eight arguments. The table puts the two groups side by side, so the differences are easy to read against each other, and it keeps everything local to the constructor. A reference member to the std::array of radio buttons lets the loop write into m_option1 and m_option2 directly, so nothing downstream has to change. I need to confirm both members really are std::array<QRadioButton*, 2>. The static_cast to std::size_t on the button index suggests m_command is a std::array too, and the source file may need the array header if it does not already get it.

Order matters for Qt, so it is an edge case. Widgets should be created in the same sequence as before: the lock group first, then rights, and within each the label, password box, button, radio 1, then radio 0. That keeps default tab order and stacking unchanged. Index 1 must still get the "on" text (启用 or 管理员) and index 0 the "off" text (禁用 or 来宾), because later code probably treats index 1 as enabled or administrator. The "权限管理： " title keeps its trailing space. The password-change group and everything after it are untouched.

There is probably no unit test for this window, so verification is mostly by inspection and a visual check. If a widget test exists or is cheap to add, it should check three things. First, m_command[4] and m_command[5] are non-null and parented to the right group boxes. Second, each option pair carries the expected texts at indices 1 and 0. Third, the group geometries are unchanged. Signal connections made later on m_command and the option buttons should keep working unchanged.